Writing a job's results as JSON gets slower than it should as the number of defects grows. For every defect, the writer checks again whether the joints differ in SMYS and in MAOP. Those answers are the same for the whole document, and each check is a pass over the defects, so large jobs do roughly quadratic work. This applies both when the whole JSON document is built and when the text is streamed. The output must stay byte-for-byte the same, keeping the same keys on every defect, while the cost becomes linear in the number of defects.

Right now FillSourceJson calls SmysDiffersBetweenJoints(job) and MaopDiffersBetweenJoints(job) each time it runs. It runs once per defect, through FillDefectJson and FillDefect, on both paths: JobResultJson, which builds the full Json array, and EmitJobResultText, which refills a single reused defect object for each element of the streamed array. The comment above FillSourceJson says that smys_mpa and maop_mpa go on every defect of a job whose joints differ in them and on none otherwise. So the two answers depend only on the job, never on the defect. Yet each call is a pass over the defects, and with N defects that comes to about 2·N² work.

My fix is to work out both booleans once per document and pass them down. I'll put them in a small struct, JointValues, built from the Job. Its constructor fills smys_differs and maop_differs. FillSourceJson, FillDefectJson and FillDefect each take it as a const reference. A struct beats two bare bool parameters because two adjacent bools are easy to swap at a call site, and the struct gives one place to explain why the values are cached. I considered a static cache or memoising inside the two helper functions instead. That would hide state and risk stale answers across jobs, since the same functions could be called for different jobs, so I rejected it. Computing the values inside FillDefect would not help, because that still runs once per defect.

Both entry points have to build the struct before their loop. In JobResultJson it goes just before the for-loop over slots. In EmitJobResultText it goes before EmitJsonTextWithArray, and the lambda captures it by reference along with everything else. The lambda runs while EmitJsonTextWithArray is still executing, so the reference stays valid. I still need to look for any other callers of FillDefect or FillDefectJson elsewhere in the project and update their signatures. I also need to check whether any caller of JsonAdditions changes job data per defect in a way that could flip these answers partway through. That seems unlikely, since the callback gets a slot and a Json, but I want to be sure.

The edge cases keep their behaviour. A job with zero defects builds the struct and never uses it. That still costs the two passes, and over an empty set they should be cheap, but I'll confirm that the helpers accept zero defects, since before this they were never reached in that case. A job where only SMYS differs still gets smys_mpa and no maop_mpa on every defect. Where all joints share both values, neither key appears. The order of members inside each defect object stays the same, because the Set calls keep their order.

The tests should pin down that the output is identical on both paths for three cases: joints differing in SMYS only, in MAOP only, and in neither. Every defect should carry the same key set in each case. A test should also check that the streamed text equals the serialised JobResultJson for a job with several defects.